Today, decoding a sigrok session file on the command line means reading every sample into memory first. A session is refused outright when its entries declare more bytes than the held-sample limit allows. So a long capture that sigrok-cli decodes without trouble either fails here or costs memory in proportion to its length. The decode command should be able to take a session of any length. It should hand its samples to the decoders as they come out of the archive, in whole sample units, while still checking each entry's CRC and rejecting damaged entries as it does now.

At present `ReadSession` does everything in one pass. It checks the version, reads the metadata into a `LogicData` and collects the warnings. It then finds the logic entries and stats each one for its size, refusing as soon as the running declared total passes `maxHeldBytes`. After that it reserves that many bytes and has `ReadWholeEntry` append each entry straight into `data.units`. `ReadWholeEntry` reads in blocks of `1 << 20` bytes. Past the declared size it asks for one more byte so that libzip reaches the end and checks the CRC. It refuses on a read error, and also when data keeps coming after the declared size. There is no path that leaves the samples where they are.

The decoder side is gaining a `DecodeStream` that takes units through `Feed` and ends with `Finish`. What is missing is a reader that can feed it. I want to keep the reading rules in one place rather than copy them. So I will split `ReadSession` in two. `ReadShape` does everything up to and including the entry sizes, returning the result with its warnings, the data without units, the entries, their sizes and the declared total. The bound check moves out of that loop into `ReadSession`, which compares the total once before it reserves. The refusal text stays the same, though it is now only raised after every entry has been statted. The bound never applies to streaming.

`ReadWholeEntry` changes from appending to a vector to handing each block to a callback, using one reused block buffer. It returns false when the callback asks to stop. I considered giving it a span-yielding iterator, but a `std::function<bool(const uint8_t*, size_t)>` is the simplest fit for the existing loop. It also lets the held path keep its reserve-then-insert behaviour through a lambda that always returns true. The overlong check runs before the bytes are handed on, but the CRC is only checked at the entry's end, after its earlier blocks have gone out; a damaged entry is still refused. One thing to note: when the consumer stops early, that entry is not read to its end, and nothing past that point is read or CRC-checked. That is acceptable, because stopping means the run is already over.

`StreamSession` first calls `to.shape` with the data and `declaredBytes / unit` as the sample count, which is only an estimate for progress. If `shape` declines, it returns the result without reading samples. Blocks do not line up with units, and entry boundaries may not either. So I keep a `pending` buffer: it is topped up to one whole unit and flushed, and then the largest whole-unit run of the block goes out directly. The leftover tail is kept for the next block. Whatever remains in `pending` at the end is dropped, which matches the held path trimming a final partial unit.

To share the archive opening and the exception-to-`Failure` handling, `ReadFromSource` becomes a template that takes a reader lambda. `OpenSigrokSession` and `DecodeSigrokSession` pass `ReadSession` bound to their limits, and the new `StreamSigrokSession` wraps `StreamSession`. I also need `<functional>`. The header must declare `StreamSigrokSession` and `LogicStreamCallbacks`, whose `shape` and `units` members return bool and whose `units` takes a span. The CLI decode command then uses this for session files.

Tests should pin several things down. A unit size above 1 whose entries split units across block and entry boundaries must arrive byte-identical to the held read, with the trailing partial unit dropped. Refusal when `shape` returns false must stop before any units are delivered. Refusal when `units` returns false must stop the read. A corrupted or overlong entry must still fail while streaming. A session whose declared size exceeds the held limit must still be refused by `OpenSigrokSession` and `DecodeSigrokSession` yet stream fine.